In the "Seleccionar Certificado / Pais" choice, pressing F11 before a certificate or country is picked should say once that the choice is incomplete and leave the window open. Today the warning can come twice: the window explains what is missing, but the keystroke then goes on to the windows behind it, which react to F11 again. The user sees a repeated message for one key press. Esc and F11 should be fully handled by this window, whether or not it closes. A test should press the key the way a real user does.

Right now `FrmSeleccionCertifWindow::Form_KeyDown` passes every key code to `SeleccionCertif_KeyDown`. It closes the dialog and returns true only when that call returns true. Otherwise it returns false, which tells the key routing that the window did not handle the key. When F11 is pressed with nothing chosen, `SeleccionCertif_KeyDown` probably reports what is missing and returns false because the dialog must stay open. The false result then lets the F11 travel on to the parent windows. They have their own F11 meaning, so the user probably gets a second message for the same press.

The mistake is treating "did this close the dialog" as if it meant "did this window handle the key". Those are two different questions. Esc and F11 belong to this window in every case: Esc cancels, and F11 either confirms or explains what is missing. I will make `Form_KeyDown` return false straight away for any other key code, so other keys still reach whatever handles them now. For Esc and F11 it will call `SeleccionCertif_KeyDown`, call `done` with Rejected or Accepted from `D().seleccion.Cancel` only when that call says to close, and always return true. I considered changing `SeleccionCertif_KeyDown` so it returns true after showing the warning. That would blur its meaning, because its result also decides whether the dialog closes. Keeping the key-ownership decision in the window's key handler leaves that logic alone. The code uses `Key::Esc` and `Key::F11`, so this file needs `host/keys.h`. It is already included, but above the Qt headers, so I'll move it into the sorted block with the other host headers.

Edge cases: an F11 that is accepted still closes with Accepted, and Esc still closes according to `Cancel`, so only the false branch changes behaviour. Any other key the window used to get back from `SeleccionCertif_KeyDown` is no longer passed to it. I should check that function to confirm it reacts only to Esc and F11. If it handles more keys, those need adding to the filter.

The existing test `F11WithoutAFormSaysSoAndKeepsTheChoiceOpen` sends F11 to the dialog widget itself. A real key press goes to the focused child, which is the camara combo box that the constructor focuses, and then travels up. Sending the key to the top widget can miss the path where the duplicate comes from. So the test will send F11 to `w->focusWidget()` when there is one, and fall back to `w` otherwise. It will keep checking that the dialog is still the active modal widget and still visible. The next step of the test, choosing "CAC" in `Cmb_Camara`, stays as it is. The test should pin down that the press is answered once and that the choice stays open. If the fixture records shown messages, as `messages->shown` does elsewhere in this file, counting those messages is the natural way to check "once". I need to look at how this test reads them.

While in the test file, I will sort the include block alphabetically. It has grown in no clear order, and Qt headers are mixed in with the standard library headers. I will also rewrap a few long expressions, the `CeoMercosur` insert and the keyboard-reachability conditions, to fit the line limit. These are purely formatting changes, with no change in behaviour.

The other dialogs that go through `Form_KeyDown` may have the same pattern of returning false when a key was answered but did not close the window. That is worth checking separately. I will not change them here unless the same double message shows up there.